Loading a saved store today reads each member's bytes out of a read-only mapping of the file and copies them into the store's own buffers. Large stores therefore cost their full size in memory and a full copy at load time. Stores should be usable straight from the mapped file, with the data read in place. A buffer should get memory of its own only once it grows.

This header has a small read-only mapping class, MappedFile. Its open() opens the path with O_NONBLOCK, so a FIFO or device does not hang. It reports a socket's ENXIO as "not a regular file" and a folder as EISDIR from "open". It maps an empty file as nothing and otherwise maps with PROT_READ and MAP_PRIVATE. The class unmaps in its destructor and offers advise_sequential() for a single in-order pass. It is move-only with move-assignment deleted, so it fits one owner that reads the bytes once, in order. Reading in place means buffers now hold views into the mapping, and the mapping has to outlive every buffer that still views it. A sole owner focused on sequential reading is probably the wrong shape for that. I am taking the class out of this file, along with its includes (span, sys/mman.h, sys/stat.h) and the mention in both file comments. Whatever maps stores now needs to own the mapping for as long as views can exist.

The behaviour worth keeping, wherever mapping lives, is the non-blocking open, the not-regular and EISDIR reports, and skipping mmap for an empty file. Anything that still names MappedFile needs a look. Tests should pin down three things. The zip writer must start each member's data, after the header size begin() is told, on a 4096 boundary. A view must read the mapped bytes in place, copy them on its first growth, and never write to them. owned_bytes() must be 0 for a view.